Line mode has two problems. When the station runs again into an output folder that already holds logs from an earlier run, the update numbering starts over and an earlier run's log files, such as 0001-A.log, get overwritten. That loses the record of earlier units.

Also, when a slot's configured device exists but can't be used, because it is busy, can't be opened, or isn't a terminal, the operator gets no clue and the slot just never starts. Line mode should keep earlier logs untouched. It should also say once, in the event log, why a port that is there isn't usable, and say it again only when the reason changes.

In start_unit, the log name is the incremented run.updates counter, formatted as four digits, plus the slot name, the optional unit, and ".log". The file is opened with fopen in "wb" mode, so a file of the same name from a prior run into the same out_folder is truncated. I want the numbering to skip past existing names. I'll loop: bump run.updates, build the name, and probe the path with a read-only fopen. If it opens, close it and try the next number; otherwise open for writing. Probing one name at a time is simpler than scanning the folder for the highest number at startup. It also copes with stray files that leave gaps in the numbering, and it keeps run.updates increasing. A test should pre-create 0001-A.log and check that it is byte-identical after a run, and that no log with the 0001- prefix shows up in the output.

For ports, look_at_ports now fills watched_port::problem when a device is there but the open fails or the device isn't a tty. The problem is empty otherwise, and it is cleared along with the other fields when the device vanishes. Retries of a refused device are throttled, because the open that tells the problem is not free. In watch_ports I keep the last problem text per slot as port_problem and compare it with ports[i].problem on each pass. When they differ, I store the new text, and if it is non-empty I emit an event like "port there but not usable: …" through event_text and shown. This means the operator hears once per distinct cause. When the problem clears, the slot just resets silently, so a later recurrence gets reported again.

The watcher test should use a pseudo-terminal behind a symlink and /dev/null. It should check present, check the "is not a terminal" text, and check that removing the link clears presence.